The core `matrix` and `matrixarray` types carry pyramid and gradient operations as member functions: `magnitude`, `maxabs`, `pyramid`, `collapse`, `gradients`, `gradientsT` and the keep-larger and keep-smaller gradient helpers. This ties the basic plane types to solver-level code and splits the pyramid API between the types and the pyramid header. These operations should be ordinary functions that take the plane or array explicitly and are declared in the pyramid header, with results unchanged. The core types should keep only basic storage and arithmetic. Gradient weighting should be declared in one place only, next to its definition.

Right now the pyramid header declares level counts and sizes, the gradient helpers that work one level at a time, `gradpyramid` and `pyramidT`. Its opening comment says the reductions, the expansion, the differences and the pyramids themselves are members of `matrix` and `matrixarray`. So `gradpyramid` calls `gauss.pyramid(m, limit, false).gradients(g1, g2, diagonal)`, and the bodies of `matrixarray::pyramid`, `collapse` and `gradients` live in the pyramid source while their declarations sit on the core types. The header also declares `WeightGradients`, which is defined in the file that holds `divideby` and `sharpenlevels`, not in the pyramid source.

I am turning each member into a free function whose first argument is the target: `magnitude(m, a, b)`, `maxabs(m)`, `pyramid(ma, plane, limit, laplacian)`, `collapse(ma)`, `gradients(ma, g1, g2, diagonal)`, `gradientsT`, `keeplargergradients` and `keepsmallergradients`. Each except `maxabs` still returns its target, so calls can still be chained, as in `gradients(pyramid(gauss, m, limit, false), g1, g2, diagonal)`. Keeping them as members just to avoid churn would leave the core header depending on pyramid semantics. I drop the `WeightGradients` declaration here because it belongs with its definition; that file's header probably needs to declare it and the new level-wise wrapper, which I still have to check. The pyramid source probably needs the filter header for the free `extend`.

I also have to update every caller of the old members, remove their declarations from the core types, and check `dimlike`, `mul` and `add`, which are leaving the pyramid source. `sharpenlevels` becomes a free function in the same way. The behaviour in the new comments has to match the code. `maxabs` gives 0 for an empty plane because its loop never runs. With more than one level, level 0 is the plane made even in each dimension. `gradientsT` sizes each level from g1 and g2.

Tests should confirm the outputs are identical to before. They should check that `maxabs` of an empty plane is 0, and that a laplacian `pyramid` followed by `collapse` rebuilds the even-extended level 0. They should also check that `gradientsT` is the adjoint of `gradients` under a dot-product test, for both the diagonal and the forward case.